Edit → Delete cannot be used to remove selected text in the search field when the menu is driven from the keyboard. A user types into the search field, selects a word, presses F10 and arrows over to Edit → Delete. The selection should then be deleted from the field and the rest of the text kept. The menu should also show Delete as enabled whenever there is a selection to delete. Keyboard-only users depend on this route.

When F10 opens the menu bar, the menu takes the keyboard while the user walks it. So when Delete fires, the widget holding focus may not be the search field. For the edit to work, Delete has to act on the field the user was in before opening the menu. Its enabled state has to follow that field's selection too, probably through a responder rule like hasSelectionToDelete. It should not follow whatever widget has focus while the popup is up. The companion menu test covers the direct path: Delete is disabled with no selection and does nothing then. With " and" selected it removes just that, leaves the cursor at 5 with no selection, and turns disabled again.

This test covers the keyboard road from start to end. Ctrl+F focuses the search field. I type "odd name" and select "name" with Ctrl+Shift+Left. F10 opens the first menu, and two Right presses reach the third menu, which is Edit. walkMenuTo(MenuAction::Delete) must find the item enabled. Return triggers it, and the field must read "odd ". I wait on the active popup widget, because menu switching happens asynchronously. The assertion message on walkMenuTo says why Delete must be enabled, so a failure there is clear.